The struct for a screen-preset trace is named as if it held only traces whose channel or pilot the open sessions lack. It is used more widely than that. When a time graph is saved, every trace on it, present ones included, is turned into this struct so it can be written as a COURBE element. When a preset is read, every COURBE is parsed into it before anyone knows whether its channel exists. The name misleads anyone reading the save/load or display code. It should describe what the struct is, a trace as a preset stores it, and saving, loading and display should behave exactly as before.

Today the struct `AbsentTrace` holds a channel identifier, a pilot index and the four style fields. The writer builds one from each live `Courbe` and passes it to `WriteTrace`, then writes the entries of `graph.absents` the same way. The reader fills one for every child element before sorting out which are absent. Only `Graphe.absents` really holds absent traces. So the type describes the preset's stored form, and only that vector's contents are "absent". I will rename the type to `PresetTrace` and update its comment to say it is a trace as a preset stores it (COURBE). The comment will also say that `Graphe.absents` keeps those the open sessions lack. I keep the field name `absents`, because that vector still means exactly that.

In the display code the type appears in the `std::erase_if` lambda in `AjouteCourbe` and in the loop that writes greyed labels. I also rename the static `ShowAbsentTraces` to `ShowPresetTraces`. That covers its forward declaration, its definition and its calls from `RetireCourbe` and `DrawTimeGraph`, so the helper's name matches the type it walks. Its body changes only in the type name. It still returns early for `noLabels` or non-time graphs, starts at slot `nbcourbes`, stops before slot 4, and skips pilots at or beyond `gNbPilots`. The comment above it still describes absent traces, which is accurate. The aggregate initialisation in the writer relies on member order, and that order stays the same.

Any other file that names the old type has to follow, probably only the header, the preset reader/writer and this display file. A project-wide search is still needed before building. Since nothing changes at runtime, the test to keep is a round trip: save a time graph that has both present and absent traces, reload it, and check that the COURBE elements and the greyed labels come out the same.